Identifying a whole machine decodes every logical processor's placement from its leaves again in each pass of the topology builder. Each processor should be decoded only once per identification, so that identifying large machines costs less work. The results must stay exactly the same.

Today the builder calls Place for every processor in Identify. It then calls Place again in ForEachPlaced and in FindColumns, because each pass decodes a fresh local Placement. The storage struct already hands the builder caller-owned buffers sized by capacity, so the simplest fix is to add an optional placements buffer there. Identify writes each entry and later passes reuse it. When the buffer is null, the builder keeps decoding into a scratch value, so callers that do not supply it behave as before. This is better than caching inside the builder, which would need its own allocation per run.

In IdentifyWholeMachine I give a thread_local vector of Placement. It only grows when count exceeds its size. Entries are about 0.3 KiB, so reusing the vector avoids a large allocation per machine. Stale entries are harmless because Identify writes every index below count before any later pass reads it. I need to include the placement header, since the storage header only forward-declares Placement. A test should check that topology output is identical with and without a placements buffer. It should also identify a larger machine and then a smaller one on the same thread.